Cutting a hostile or overlong text to the character limit can split a letter from the accent or variation selector that extends it. The kept text then ends on a bare letter, and the next start shows a stray mark. A base and its extending marks should be kept or dropped together. Some texts are also bounded by their size in bytes, and those need the same careful cut.

Right now FitTextToCharacterLimit only cuts where the line breaker could break. That keeps UTF-8 sequences, markup spans and emoji sequences whole, but nothing stops a cut between a character and a combining mark such as U+0301. The fix is to treat a mark that extends the character before it, as GraphemeExtend.h classifies it, as part of that character. The exception is a line end: a mark after it starts fresh. Marks at the very start have no base and count as their own run. I also add FitTextToByteLimit and FitTextToLimits so that byte-bounded texts use the same cut instead of their own ad hoc truncation. Then every cut follows one rule.

Tests should pin down several cases. A mark exactly at the limit is kept with its base, and a mark beyond it drops its base. Several stacked marks behave the same way, and so does a run of marks longer than the limit. A mark after a span or after an emoji is also covered, along with a zero-width non-joiner and a line end before a mark. The fuzzer checks each cut against four properties. The cut stays within both limits. It stays whole when cut again. It is no longer than the cut for a slightly larger limit. It never ends just before an extending mark, a line end aside.